The header comment on the file-name functions does not say how "." and ".." in a name are treated. I want it to state that they are resolved, cannot climb above a drive root or "/", and do not appear in returned names. Callers need to know whether "a/../b" names "b" and what "/.." means.

The comment already covers separators, drive letters mapping to folders, case-insensitive fallback when no exact entry exists, and the on-disk spelling of returned names. It is silent on "." and "..". A reader cannot tell whether ".." is taken literally, resolved, or may escape past the root. The path layer resolves these components, so the comment should say so here instead of leaving readers to guess. The neighbouring long-name conversion comment is getting the same rule, with ".." at the root staying there, so the two descriptions agree.

I will add the rule in two places. The first is how names are accepted: "." and ".." are resolved and never go above the root of a drive or "/". The second is what names the functions return: they have "." and ".." resolved. The separator-keeping clause stays as is. A test should check that "/.." and "C:\.." stay at the root and that a returned name contains no "." or ".." components. I should also confirm that the path code really clamps at the root rather than failing.